Reading the option forms' fields back into their members can make a field that refuses its content show its member's value again. That edit then counts as a user change and gets committed, even though nobody typed anything. Reading the fields should never produce such a phantom user change.

Right now SetInDocument, when all attached edits still have windows, calls UpdateData(TRUE) directly. The reduction forms do the same in GetReductionOptions, GetDisplayOptions, GetFormReductionOptions and the apply-display-options handler. The m_bFilling flag already marks edits made by UpdateControls as not the user's. A read back into the members, however, runs with whatever the flag holds. So if a CFloatEdit rejects its text and rewrites the member's value, the change notification probably looks like user input and triggers another commit. I want one helper on COptionFormView that sets m_bFilling around UpdateData(TRUE), restores the previous value rather than forcing false (so it nests inside UpdateControls or FillForm), and returns whether the read succeeded. Every direct UpdateData(TRUE) call then goes through it.

The subclasses' change handlers still need checking to confirm that they honour m_bFilling. A test should check two things: a field holding text it refuses shows the member again, and that restoring it commits nothing.